The log append queue's backpressure can't be tested today. Writes always go straight to the file, so a test can't slow the worker down. A test also has no way to see how many bytes are pending. I want both to be possible, so the bound and blocking behaviour can be checked without using real slow disks.

Right now the worker lambda in enqueue calls the static appendNow directly. It then takes m_mutex and subtracts the chunk's size from m_queuedBytes. Because the write is hard-wired, a test can't hold it up long enough to fill the queue past m_bound, and so it can't watch append block. The count itself is private. I'll let the constructor take a std::function writer that defaults to appendNow and store it as a const member. This keeps existing callers unchanged and keeps appendNow usable directly. I prefer this over a virtual hook or a test-only subclass because no inheritance gets involved.

I'll add a queuedBytes() accessor that reads the count under the lock. Since that method is const, m_mutex has to become mutable. The writer member is declared before m_queue, so it still exists while the queue's thread is shutting down. A test should check three things with a gated writer. First, append blocks once the queued bytes exceed the bound. Second, a chunk larger than the bound goes through once the queue is empty. Third, queuedBytes() drops back to zero after drain().